The export endpoints code works out TCP versus UDP and server versus client by comparing raw settings fields against magic numbers (TipUdpMode == 0, IpMode == 1). That encoding should be read in one shared place, so exports report the same connection mode as the rest of the app.

Right now ExportEndpointsFrom decides two things on its own. It sets e.tcp when settings.TipUdpMode is 0 and e.server when settings.IpMode is 1. Those literals repeat an encoding that other parts of the app probably interpret too. If that encoding changes, or some other place reads a value differently, the exported endpoint description quietly stops matching the real connection. The common/connection_mode.h header already offers ModeOf(settings) together with IsTcpMode and IsServerMode. I'll include it and derive both flags from that, instead of adding named constants locally, because named constants would still leave this file owning the mapping.

I need to check that ModeOf returns TCP exactly when TipUdpMode is 0 and server exactly when IpMode is 1. I also need to know what it does with out-of-range values, since the current code treats any nonzero TipUdpMode as UDP and any IpMode other than 1 as client. A test should cover all four TCP/UDP and server/client combinations and check that the e.tcp and e.server flags match what they are today.